Today a preset loaded onto a card slot is only recorded by its source file path. When that file goes away, as a wave's temporary bank file does right after loading, the slot can no longer sound. A real card copies the samples into its sound memory, and the emulated card should do the same. A loaded preset has to keep sounding after its file is deleted. No copies should pile up once the slots stop using them.

At present LoadPreset checks the preset with the SoundFont reader, updates the model with name, source and size, and commits. The state only points back at the original file, so a deleted temporary bank leaves a dead slot. I plan to convert just that preset to SoundFont 2 with the converter, renumbered to the target bank and slot. I'll write it into a memory folder under home with a fresh random name and record that name in the preset's state entry. Naming by slot is not an option, because loading over a slot must not clobber the copy still named by the committed state before the new commit lands. A random name plus cleanup afterwards avoids that.

Edge cases. A preset that uses only ROM samples, or cannot be converted, gets an empty memory name and stays silent. If the commit fails, the new copy is unlinked. When the state stops naming a copy, it is removed by comparing the before and after models. A crash between writing a copy and committing could orphan it, so a sweep of unnamed files in the folder is also needed.

Tests should pin down three things. The copy is valid RIFF/sfbk and carries the slot's bank and preset number. Replacing the preset swaps the copy. A refused load leaves the copies as they were.